The dialogs and windows still carry names that read like leftovers from a form designer. Examples are THolidayForm, TPrintConfigForm, TPrintBMPForm and TTESTForm, and the handlers are named after clicks, such as OKButtonClick, ExitButtonClick, NewBMPPanelClick and ExitPanelClick. The headers match them: holiday_form.h, print_bmp_form.h, print_config_form.h and test_print_window.h. Tests and the screenshot code that drive these dialogs read as "click this panel" rather than "save", "cancel" or "import a picture", and the names do not say what anything is for. I want the types, headers and actions to describe their purpose, with no change in behaviour.

Right now the settings dialog tests open each dialog through OpenWith and cast the ModalWindow to the concrete class. The print configuration casts to TPrintConfigForm, the holiday editor to THolidayForm and the month pictures window to TPrintBMPForm. The tests then call the designer-style handlers. OKButtonClick takes the settings or the holiday table back, ExitButtonClick leaves everything untouched, and on the pictures window NewBMPPanelClick imports a file and ExitPanelClick closes. Each local variable is also called `form`. None of this tells a reader what a call does. They have to know that "Exit" on these dialogs means discard and that the "NewBMP panel" is the import action.

The cause is only naming, so I am renaming rather than wrapping. I could add descriptive aliases next to the old handlers, but then every dialog would have two names for the same action and the click-style ones would linger. A clean rename across the dialog classes, their headers and every caller keeps one vocabulary. The new names follow what each class is. HolidayEditor is an editor. PrintConfigDialog is a dialog. The pictures window is a window and becomes MonthPicturesWindow. The actions become Save, Cancel, ImportPicture and Finish. In this file I rename the includes to holiday_editor.h, month_pictures_window.h and print_config_dialog.h, and rename the locals from `form` to `dialog`.

The behaviour must stay exactly the same. Cancel must still leave state_.settings equal to the copy taken before, and the title bar must return to navy after showing the button-face colour while the dialog is open. Save must still store preview_scale 2 and kou_bmp_use on page 3. For holidays, Save must mark day 3 of month 2 and write "HOLIDAY2=03\r\n" into Kalvorin.CFG. Cancel must leave the table as it was. For the pictures window, choose_file keeps its signature. Finish after ImportPicture still sets month_pictures[0] to "BP13.cmp" and leaves month_pictures[1] alone. The fact that the closing action is Finish and not Save is deliberate. That window commits only through its OK path, so its exit should not be read as saving.

Several other places have to move in step. The screenshot routine builds all three dialogs directly and calls ExitButtonClick. The print configuration also has MarginButtonClick(13), which I will rename ToggleMarginList. The pictures window calls MonthChangePanelClick, and its other panel handlers need a look there too. The layout tests have WithPrintConfiguration and WithMonthPictures helpers whose std::function parameters name the old types. The main window is affected as well. TTESTForm becomes PreviewWindow in preview_window.h, with SysCloseButtonClick becoming CloseWithoutPrinting, TESTButtonClick becoming ShowPreview, FromMonthButtonClick becoming ToggleList, and ListPaintBox becoming ListView. The comment about the paint box will then talk about a drawing area. The cmp_picture_dialog include in the screenshot code turns into picture_open_dialog. I will need to grep for every remaining old identifier, including the headers' include guards and any build lists of source files.

There are a few edge cases. The dynamic_cast targets must match the new class names exactly, or the code will fail to compile once the old classes are gone. ModalWindow and EndModal with ModalResult::kCancel keep their names, so code that ends the modal directly is unaffected.

For tests, the existing ones already pin down the behaviour once they use the new names. Cancel leaves settings and holidays unchanged and restores the title colour. Save persists the holiday table to the config file and the configuration options to state. The imported picture comes back only with OK. If these pass unchanged apart from the names, the rename has kept the behaviour.